The allocation "why" query gives no useful answer for a target that sits where the instrument forbids a button, such as the x > 0, y > 0 quadrant on plate 1. The target is in reach and radial to a fibre, so users cannot tell why it never gets allocated. Such a target should answer "position" and list the fibres affected, while targets outside that quadrant still answer "available".

The why-free logic sorts a free target by reach and fibre availability. It probably has no idea that an instrument can forbid button positions, so a target inside the invalid quadrant gets explained as if some other constraint blocked it, or not at all. The option already exists on the engine, as `invalidQuadrant` in `InstrumentOptions`. So I will add a per-fibre check that asks the same button-position validity test that allocation uses. Copying the quadrant rule into the explainer would risk the two drifting apart. When that check fails for every fibre in reach, the answer becomes "position". Each of those fibres goes into the pivots, the same way other per-fibre reasons are reported.

The test builds an engine with `invalidQuadrant` set on plate 1. It configures two targets: one at (50000, 50000) in the forbidden corner, and one at (-50000, 50000), which mirrors it outside. It checks that `ConfigSetTargets` succeeds. Then it checks that the corner answers "position" with a non-empty pivot list, and that the mirrored target still answers "available". That second check pins down that the new rule is scoped to the quadrant and does not catch every target.